Saving and reading the preferences file has three rough edges. A save can replace a preferences file that its owner made read-only, as long as the folder takes new files. A device name or file name that contains a line break is written as is, so its tail turns into an extra line that the next start reads as a setting of its own. On start-up, a preferences path that leads to something other than a regular file, or to a huge file, gets read in full. Saving should respect a read-only file. Each value should stay on one line. Reading should stay bounded.

Saving probably writes a new file in the home folder and renames it over the old one. A rename depends only on the folder's permissions, not the file's, so a file at mode 0444 still gets replaced. I want the save to check first whether the existing file is writable. If it is not, the save reports the usual save error, the localized save-error text plus ": " and the path, and leaves the content and the 0444 mode as they were. The check goes against the file's own permission, not the folder's. Root would pass it anyway, so the test chowns the home folder and the file to nobody and drops to that user inside the child before the save.

A value containing a line break is a real hazard in a line-based format. A device of "/dev/x\nLanguage: Deutsch" would come back on the next start as a second Language line. Escaping would need a matching decoder in the reader, and these values are paths for which a break has no meaning, so I cut each value at its first CR or LF when writing it. The test pins down both characters, using LF in the device and CR in the file name. It expects exactly the five usual lines, with "Device: /dev/x" and "Filename: /tmp/a", and Language still English and Speed still 38400.

On the read side, ReadPreferences should only read a regular file. A symlink to /dev/zero should be treated like a missing file: the same two "no preferences file" messages, and a return of 0. A regular file that is too large should be read only up to the first MiB, with one message of its own naming the path, and a result of 1. The settings parsed before the cut stay in effect. I give this its own message rather than reusing an existing one, so the user can tell why settings later in the file were ignored.

The read test builds a file of more than two MiB, with "Speed: 9600" at the start, comment lines after it, and "Speed: 300" at the very end. It checks that speed stays 9600 and that the message appears exactly once. The new text needs entries in every language table. The message tables still need a look so that each language gets the string.